Keyboard users cannot always tell where the focus is. In some dialogs the default button (such as Save or OK) looks the same whether or not Tab has reached it, and results tables keep Tab inside themselves rather than moving on to the next control. Every Tab stop should visibly show the focus, and Tab should leave a table. The accessibility test should check this the way a keyboard user actually moves.

The test helper showsFocus calls setFocus() with no reason, so Qt treats the move as a non-keyboard one. A window draws focus frames only after the keyboard has moved the focus, and the frame I plan to draw on default buttons appears only when both State_HasFocus and State_KeyboardFocusChange are set. With the plain setFocus() the helper does not test what a keyboard user sees, and a frame that does work could still look like a failure. Passing Qt::TabFocusReason to both calls fixes that. I am not setting the focus some other way, because Tab is exactly the path being claimed.

The single-stop guard also needs moving. Today the loop picks `other` with w.order[name == w.order[0]], and for a window with one stop that index is 1, which is past the end. The control == other check comes too late to stop it. I should test w.order.size() < 2 before any lookup. Apart from the test, default buttons need a frame inside their edge, and the two tables need setTabKeyNavigation(false), so that tabCycle can leave them and the reading-order check passes.